Printer descriptions ignore what the print spooler says about each queue. Ordinary printers are always treated as full-colour, even monochrome ones. A label printer's resolution is computed only from its papers' dots, so it can land on a value the device does not offer. Nothing records what kind of media a label printer cuts. I want each printer's description to use the spooler's answers: whether it prints colour, its resolutions and its page extents. I also want a label printer's resolution to be one it actually supports, and its media kind to be available to callers.

Today `CTlPrinterInfo::Open` never asks the spooler anything about the queue. For printers outside the family it sets the layout words and then hard-codes `m_dwColorValue` to 0xFFFFFF. That also turns on picture resampling through `PermitsPictureResampling`, whether or not the device has colour. For family printers, `LoadFromLibrary` takes the first paper with a nonzero physical width and width. It sets both resolutions to the physical width times 254, rounded, over the width, and falls back to 300. That quotient comes out at odd values such as 181 for a 6 mm tape, and it never checks against what the driver lists.

I want `Open` to fetch the queue's capabilities from the spooler and keep them on the object: the colour flag, the resolutions sorted ascending, the minimum and maximum extents, and the spooler's media list. A file printer has no queue, so it gets an empty capability set. The colour flag defaults to true. That keeps an unknown queue at 0xFFFFFF, as now, while a queue that reports monochrome gets 2 like the family drivers. The header needs the CUPS capabilities type and `<utility>` for the resolution pairs. I'll add getters for the resolutions, the colour flag and the extents.

The resolution logic moves into its own helper so it runs after the papers load. For the first usable paper, it computes the dots per inch across the width and along the length. If the paper has no physical length, the length value falls back to the width value. When the spooler lists resolutions, it picks the one nearest in squared distance. Comparing with less-or-equal means a tie goes to the later, higher entry. Without a list, it rounds each quotient to whole tens, which gives 180 for the 6 mm tape. I'd rather snap to the spooler's list than keep the raw quotient, because the driver only renders at the resolutions it advertises. I need to check that the 300 fallback still applies when no paper qualifies.

Media kind comes from the feature word and model code together, so I'll make it a static `MediaKindFor` the tests can call directly. A newer-driver family reads the low byte of the model code: '1' gives 10, '2' and 'A' give 2, and anything else gives 0. An older driver gives 10 when feature bit 0x20000 is set, else 0. `Open` resets it to 0 so a reused object doesn't carry a stale value. I'll also store the driver key's MiniDriver value with a setter for tests. How it feeds the page logic still needs a look.

The test spooler fakes need a capabilities override, and one printer fixture should map queue names to answers. The tests should pin down several cases. The 6 mm tape printer should get 180 by 180 without a list. With a list, the nearest entry should win, and a tie should go to the later one. A monochrome ordinary queue should get colour value 2, and a file printer should not query the spooler. Each media-kind branch of `MediaKindFor` needs a case.